Each test fixture that needs the Torvik4 simulator starts and stops it by hand. The vin/time CLI fixture has its own posix_spawn code, waits for the device path to show up in an output file, and then kills and reaps the process in TearDown. Other tests now need the same simulator, including workflow tests that switch fault options on and off while a test runs. They should all start it and stop it in one shared way. The vin/time tests must behave exactly as they do today.

At the moment SetUp makes a temporary directory and spawns torvik4-sim from the program directory with "--state <dir>/state". It sends stdout to sim.out and stderr to /dev/null. It then polls sim.out up to 250 times, sleeping 20 ms each time, until the first line (the device path) appears in port_. TearDown sends SIGTERM to the saved pid_t and waits for it, but only if the pid is positive. The other test files now want to start the simulator with options such as bootloader, silent, dropped bytes and corrupted answers, and to call SetSilent and SetDropEveryNthByte while it runs. Copying this spawn code into each of them would be the wrong move.

So I'll use the shared SimulatorChild from sim_child.hpp. The fixture holds it in a std::unique_ptr, builds it from dir_ in SetUp, and takes port() from it. TearDown resets the pointer before removing the directory, so the simulator has stopped before its state file is deleted. All of the POSIX and spawn headers and the environ declaration can go; <memory> is now needed. The empty-port ASSERT stays, so a simulator that never starts still fails with the same message.

I still need to check a few things about SimulatorChild. Its constructor should keep the current behaviour: the same executable, the --state path under dir_, stderr silenced, and a bounded wait for the first line. Its destructor should do SIGTERM plus waitpid. I also need to know what it does if the spawn itself fails, because the old ASSERT_EQ on posix_spawn goes away. The existing vin/time tests, unchanged, are the check that the refactor kept behaviour. In particular, a port must still be found, and no simulator processes should be left behind between tests.